The server-process helpers every server uses sit in the example code's `KroExample` namespace, and their headers are included by bare name. These are `ServerProcess`, `CreateServerObjectPOA`, `ServerOptions` and `ServingThreads`. The tiers server, the benchmark server and the probe server all depend on example code. These helpers should be a shared library of their own, in their own namespace with their own include directory, so every server uses them as a library.

Right now TierServer's constructor takes a `KroExample::ServerProcess&`. It builds its two POAs with `KroExample::CreateServerObjectPOA`: "ServerObjects" with the defaults, and "Factories" with PERSISTENT lifespan and USER_ID assignment. It includes "ServerObjectPOA.h" by bare name, so it only builds because the example directory is on its include path. The helpers now live in a `KroKit` namespace, with headers under a KroKit/ prefix. So this file just switches its include to "KroKit/ServerObjectPOA.h" and qualifies the two names with `KroKit::`. The POA names and policies stay exactly as they are.

TierServer.h probably names the process type in its constructor declaration too, so it needs the same edit. The build files also need a look, so the tiers target links the new library and no longer reaches into the example sources. A simple check is that the tiers server builds without the example include path. At run time, the Factories POA should still keep its object keys across restarts, so a stored factory reference keeps resolving.